The music sequence test sets up and tears down a headless demo by hand: it sets the SDL driver environment variables, allocates and sizes the screen, initialises demo objects, and later frees each global resource one at a time. Other tests will need the same setup, and copies of it drift out of sync. The setup and teardown should live in one shared place that this test and future tests use.

Right now TheOpeningAndWhoJoinsWhen sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to "nosuchdriver", creates screen with img_new, resizes it to 256 by 256, and calls demo_init_objects. At the end it frees font, scroller, logo_mask, logo, text_mask, screen and mix. The test depends on knowing every global the demo owns, so the next headless test would have to copy both halves, and adding a resource to the demo would mean editing every copy. I'm moving this into a small headless helper under program/tests, with headless_program_start and headless_program_stop, instead of a gtest fixture, because plain functions work from any test and keep the test body unchanged.

The start function has to do the same things in the same order: set the environment before anything touches SDL, then the screen, then demo_init_objects. The stop function has to free exactly the same set of resources, so the helper probably needs the font, scroll, image and sample headers that this test includes now. The clock hooks and target_fps stay in the test because they are specific to it. The existing expectations on first_minute and by_third are what show the refactor changed nothing.